The options dialog only shrinks its font when the text is too wide. Where no narrow face is installed, as under Wine without its own fonts, the pages can still overflow. It should fall back to a condensed face, the way the caption fitting already does, so every page fits.

FitCaptions already handles a too-wide font in two stages. It steps CatalogueFont down with StepFontDown, and if even the smallest step does not fit, it retries the same steps with the stretch set to QFont::Condensed. Form2 only calls StepFontDown, so its tabs get the first stage and never the narrowing. Copying the fallback into Form2 would leave two copies of the same logic to drift apart. So I am moving it into a shared FitFont next to StepFontDown, declared with a comment on what it adds, and making FitCaptions and Form2 both call it.

FitCaptions should behave as it does today: it returns the stepped font when fits() holds, and otherwise the condensed pass. I'm also adding DejaVu Sans to OptionsFont's families. Windows ignores the sans hint and falls to a serif or math face when none of the listed ones exist. A test should check that the condensed pass runs only after the plain one fails.